The network test sources have drifted from the project's formatting style. Access specifiers sit flush with the class brace instead of being indented one space, and several statements run past the column limit. Examples are the hosts-file setup, the unshare/mount guard, and lines in the TLS tests. Bring these files back in line with the formatter so that later edits produce clean, reviewable diffs and formatting checks pass.

Right now, in the address-resolution fixture, `protected:` sits at column zero. The `writeFile` call that builds the private hosts file packs its concatenated string pieces onto over-long continuation lines. The `unshare(CLONE_NEWNS)` / `mount(... MS_REC | MS_PRIVATE ...)` condition is a single line that is too wide. The TLS fixture has the same access-specifier placement. It also has an over-long `writeFile` for the ext file and an over-long `connect(...) == 0` line followed by `relay`. This is purely layout. The formatter's rules say access specifiers take a one-space indent, and long expressions wrap at operator boundaries.

I'm letting the formatter's own breaking decide the layout rather than hand-arranging the hosts string into one literal per line. That way the result is stable under reformatting. Splitting the adjacent literals may look odd, but the concatenated text stays identical, so the hosts entries, the short-circuit order of `unshare` before `mount`, and the skip messages don't change. No test needs new assertions. The existing suites should behave exactly as before, still skipping without root or openssl. Other test files probably need the same pass.